When two copies of the program print from the same folder, things go wrong. A print can fail at once with "locked" when it should wait while the other copy finishes writing. And a report can lay out the record the other copy wrote just after, not its own. Each print should wait its turn and report exactly the record it wrote.

Today PrintDataStore::write opens the store and starts a plain transaction with db.transaction(). It makes the table ready, updates the first record, and commits. The report then probably reads the record back later through read(), on a separate connection. A plain BEGIN starts as a reader. If another copy holds the write lock when this one tries to write, SQLite refuses at once and does not honour the busy timeout. Between commit and the later read, the other copy can also overwrite the first record. So I start the transaction with BEGIN IMMEDIATE through a QSqlQuery, which makes it a writer from the start and lets the busy timeout cover the wait. I add an optional PrintRecord *stored out-parameter that is filled inside the same transaction, before commit.

To avoid duplicating the SELECT, I move read()'s query into a static readFirstRecord(db, table, record, reason) that both paths call. If the read-back fails, the outcome becomes Failed and nothing is committed. The damaged-file retry in write() has to pass stored along too. Because stored defaults to nullptr, current callers keep compiling. Whichever caller lays out the report should pass it, and that caller still needs a look. For tests, I want two stores on one folder that each get back their own record, with all fields in table order, while the folder ends up holding the second copy's record. I also want a second thread that holds BEGIN IMMEDIATE for 400 ms, to show that my write waits and succeeds rather than failing.